Two problems with the GLFW window on Linux. Each time the window changes size, the process's resident memory grows by tens of megabytes and never comes back down, so an app that gets resized a lot keeps growing. Also, the window has no title, and on X11 it has no class or instance name, so window lists and task bars cannot say which program it belongs to. Resizing should leave memory flat. A program should be able to set its name with `setAppName` before `setupOpenGL`, and that name should become the window's title and its X11 class and instance.

Today `setupOpenGL` closes any old window, starts GLFW and tries to create a window, retrying without multisampling if that fails. The window is always created with an empty title, and no X11 class or instance hint is set, so the desktop has nothing to name it by. Nothing in the code tunes the allocator, so the growth on resize comes from glibc's default malloc behaviour.

The cause is the GL driver. It mallocs the colour and depth buffers, which are many MB each at 4 samples, and it frees and reallocates them on every resize. glibc's dynamic mmap threshold rises to the size of the largest block freed. After the first resize, those buffers come from the heap instead of mmap, and the holes they leave stay resident. My fix is to set `M_MMAP_THRESHOLD` to a fixed 1 MiB, which also turns off the dynamic adjustment, so large blocks go back to the OS when freed. Fixing that threshold also pins `M_TRIM_THRESHOLD` at its 128 KiB default. The heap top would then be trimmed and faulted back in every frame, so I raise it to 16 MiB, above what a frame's own small allocations need. Shrinking the buffers myself is not possible, because the driver owns them, and tuning malloc is the only hook available. The calls sit behind `__GLIBC__` (which also guards the `<malloc.h>` include) and do nothing on other C libraries. They run at the start of `setupOpenGL`, before the driver allocates anything, and calling them again is harmless.

For the name, the header gets a `setAppName` setter and an `appName` member. When the name is non-empty, I pass it to `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` inside the retry loop, so every attempt carries it, and I use it as the title. With an empty name, no hints are set and the title stays empty as before. Whichever code sets up the window probably needs to call the setter, and that still needs a look.

A test should resize the window many times and check that resident memory stays within a bound, not growing with each resize. It should also check the title and X11 class with and without a name.